The name-comparison and wildcard-matching helpers in this header return a bool, but nothing stops a caller from calling one and ignoring the answer. That is always a mistake, and it is easy to miss in review. The compiler should warn whenever the result of these checks is dropped.

The header declares three pure predicates: NV_NomesIguais compares names without regard to ASCII case, NV_CasaCuringa matches a text against a pattern with "*" and "?" and optional case sensitivity, and NV_NomeCasa matches a file name against a pattern, treating "*.*" as matching everything. Each one does nothing except compute its bool, so calling one as a bare statement is a bug. Today such a call compiles without complaint, because the declarations say nothing about the result.

I'll mark each declaration [[nodiscard]] so any call that drops the result draws a warning. A comment on each function or a naming convention would not be caught by any tool, and the attribute lives where every caller sees it. It changes no behaviour, and since it sits on the declaration, the definitions need no edit. The attribute needs C++17, so I should confirm the project builds at that level or newer. Existing call sites that throw away the result may now warn, and those are worth a look as likely bugs. A test can only check that the predicates still return the same answers as before.